The Stability page's region plot cannot be trusted near its edge. The shading is drawn from a modulus capped at 2 and split into colour levels, so the shaded area is not guaranteed to be exactly the set where |R(z)| ≤ 1, and no line marks the edge |R(z)| = 1 itself. The run notes can also print "|R(z)| = 1.000" beside "outside the region". The h control should accept a typed value over the full range the slider covers, 0.01 to 6, and explain any rejected entry.

Today `sampleStabilityRegion` stores `std::abs` of R(z) at every grid point, with infinities and NaNs replaced by `StabilityGrid::cap` (2) and large values capped at it. The plot then turns those moduli into colour through a two-level gradient. Whether a point is "in" therefore depends on how the colour map quantises a value near 1, not on the comparison with 1. Meanwhile `stable` in this file does its own test, `std::abs(...) <= 1`, so the plot and the interval can disagree at the edge.

I want one test, `insideRegion`, that everything uses: the grid, the edge, `stable`, and through it the interval. A modulus that is infinite or NaN fails `<= 1` on its own, so the cap is no longer needed. The grid becomes a mask of `unsigned char` holding 1 inside and 0 outside, with `isInside(column, row)` to read it. The plot can draw those two values as they are, and no shade can stand for a modulus above 1. In the plot code the gradient flips so that 1 gets the shade, and the data range becomes 0 to 1.

The edge is the bigger piece. I could contour the old modulus field by interpolating, but interpolation only approximates where |R| = 1. Instead I use marching squares on the mask, and for each crossed side I bisect between its inside and outside ends. The bisection runs until the midpoint equals one end, with 100 iterations as a backstop, and it keeps the inside end. The resulting point satisfies the same test and lies on the edge to rounding. Because a side lies along a grid line, its other coordinate stays exact. `GridSides` numbers the sides, horizontal ones first and then vertical ones, and a `joined` table records each side's at most two neighbours. A square with four crossed sides is a saddle. For those I evaluate the centre: if it matches corner 0, I join sides 0–1 and 2–3, otherwise 3–0 and 1–2. After that I follow the chains. Open chains come first, starting from a side with exactly one neighbour, so that they run border to border. The closed chains come after, and each one repeats its first point at the end.

For the notes, `shortText` gives three decimals, which can round a modulus such as 1.0004 to "1.000" next to the word "outside". The new `modulusText` adds decimals while the text still reads as 1 and the size is not exactly 1, up to 17 decimals. An exact 1 stays "1.000", and that value is inside, which is consistent.

The h control moves from a spin box to a line edit, so typed text needs reading. `readStep` goes through `readLabNumber`. It rejects values outside `smallestStep`…`largestStep` and quotes the typed text with `quotedForNote`. It also names the h that stays in force, for example "h stays 0.40." `stepRangeText` gives the "0.01 to 6" wording so that the page and the note agree. The slider's constants now derive from the same two bounds, and a legend entry for the edge and a point layer go into the plot code.

The tests need to pin down several things. The mask must be exactly |R| ≤ 1. For Euler, z = -2 and z = 0 are in, and -2.1, 0.1 and -1 + 1.1i are out. Every boundary point should satisfy |R| ≈ 1. A closed edge should wind once around an interior point. Saddle squares need coverage, and so do lines that touch the grid's border. `readStep` needs both its rejection note and its acceptance. `modulusText` should never read 1.000 for a size other than 1.